The receiver factory recognises T4J and legacy device codes in a status reply, but it builds no receiver for either family and returns nothing. Both families should produce working receivers, so that T4J units and older legacy units can be discovered and managed like the rest.

In the kFamilies table, each family pairs a code with a minimum status length, another numeric field and a factory function. T4J (180) and legacy (ReceiverFactory::MIN_STATUS_LENGTH) are the only two rows with nullptr. The factory therefore matches their codes and then gives up. The fix is to fill those slots with makeT4JReceiver and makeLegacyReceiver, which are declared alongside the other make functions. The other route would be special-casing these families inside the factory, but that would bypass the table that already drives every other family.

The legacy row keeps MIN_STATUS_LENGTH as its minimum. Its layout probably needs more bytes than that (54 versus a 40-byte reply), so a short legacy reply must still yield no receiver. The factory should refuse it, not read past the end. Tests need to check three things: the T4J code now builds a T4J object, a short legacy reply still gives nullptr, and an end-to-end T4J simulator config exists so the parsed fields can be checked.